When a new index is swapped in while the viewer is open, whether by another window or by norvel-cli, a search or a click on a result link can read index files halfway through being renamed, or files that no longer match what the viewer loaded. That gives wrong or broken results. Searching and paging should instead refuse briefly ("Please try later.") or tell the user to restart when the index has changed under them.

Right now SearchSession::OnSearch and FollowLink read the index files directly. Nothing stops RenameNewFiles in the swap code from renaming words, postings and lists underneath them. Once a swap finishes, the in-memory index still describes the old files. The swap side will now take an exclusive SwapLock before renaming, and IndexReplacedSinceLoad compares the stats file's mtime with index.stats_mtime. It also treats an interrupted swap as a replacement. So the viewer has to hold a shared SwapLock for the whole read. I'll put that in one private helper, LockIndexForReading, so both entry points behave the same. If the shared lock can't be had, it shows "Please try later." If the files differ from the load, it shows "Please restart application." Checking after the lock is taken matters, because then no swap can slip in between the check and the read.

In OnSearch I take the lock after the existing index-loaded check and before clearing the view, so a refusal leaves the current page on screen. In FollowLink I resolve the link first and skip locking for kNone, so clicks on nothing never show a message. The lock is a local, so it lives until the function returns, and that covers the rendering. Tests should cover three cases: a swap fails while a reader holds the lock; a changed stats mtime gives the restart message; a half-finished swap (new stats present but new words gone) also counts as replaced.